The step keyword table only records how many arguments each step takes. What each argument means lives elsewhere, spread across the logic handlers and a hand-written per-keyword list in the data checker that decides which arguments name items. The two can drift apart. A skipped step may also reach its end state without its argument count ever being checked. I want one table to describe each keyword completely: the shape of its arguments, the handler that plays it, and its count message. A skipped step should be refused for the same counts and with the same message as a played one. Tests should catch any entry that is incomplete or contradicts itself.

Today each table entry holds a keyword, a bit set of accepted counts built from `exactly` and `from_to`, and a boolean. Each handler does its own fatal count check with a min and a max. `skip_step` goes through a separate `skip_handlers` map. The data checker's `named_items` hard-codes, keyword by keyword, which positions name items, down to special cases such as `stop music` or capitalised `trigger` targets. The existing tests only check that counts read correctly in words, and that each refused count stops the handler looked up in `step_handlers`.

I am moving the knowledge into the table. Each entry gets a few forms. A form lists argument kinds up to `Step_form::most`, with a required prefix and an optional repeating tail. The entry also gets a count message and member pointers for playing and, where one exists, skipping. The accepted counts then follow from the forms, and the checker can ask what kind an argument is instead of keeping its own list. I prefer this to extending `named_items`, because that would leave three places to keep in step.

Since the table is data, the useful test checks its invariants rather than restating every row. The invariants I want to pin down are these:
- Keywords are strictly ascending, probably so that lookup can rely on order.
- Every entry has a play handler.
- The form count is between 1 and `most_forms`.
- For every count up to twice `Step_form::most`, at most one form takes it. That bound reaches past a single form so that repeating forms are exercised.
- The entry takes a count exactly when some form does.
- The count message starts with "function_<keyword> take" exactly when some count is refused, and is empty otherwise.

Within each form, the invariants are these:
- `required` does not exceed `size`.
- A repeating form is not empty.
- No argument has empty kinds, or `may_be_absent` on its own.
- Only an item may be absent.
- A state or a music source needs a first argument that names an item.
- A room always comes with an origin.
- Slots past the form's size stay empty.

I also need to fix how a count that no form takes is read, since the checker still has to interpret the arguments before the game stops. The rule is to use the longest shorter form, else the first. The test for this uses `set`: 2 reads in form 0, 3 and 5 in form 1, and 1 falls back to form 0. For `randomize`, the sixth argument of a six-argument step carries `state`, which exercises a repeating form. For `fadein`, two arguments resolve to the screen's form rather than the music's, so a near miss is not misread as a music fade.

The death test grows a second half. For entries that have a skip handler, calling `skip_step` on a `Component::Action::Step` with a refused count must exit with code 1 and the same "function_<keyword> take" message. The count check therefore has to happen before any end state is applied. That needs the `Component/Action.h` include. Entries without a skip handler are skipped in the loop, because those steps are dropped rather than applied.

Beyond this test file, `Logic` loses its per-handler min/max check in favour of the table's message. `skip_step`'s documentation moves from `skip_handlers` to the table. The checker's `is_stand_in` uses the `Key` constants instead of string literals. Whether `step_handlers` is still built from the table, as the existing death test assumes, still needs a look.